The alert dialog and the alert row texts each keep a private copy of the constant that marks a health attribute as numeric. If the engine's attribute type coding ever changes, these copies silently drift. Both places should read the engine's own definition, so that numeric attributes are always recognised correctly.

Right now AlertDialog::FollowAttribute compares the selected attribute's type against a file-local kNumericType set to 0. That decides whether the condition and threshold controls are enabled. MakeAlertRowTexts repeats the same magic constant to decide whether to fill in the operator, threshold and value columns. Nothing ties that 0 to how the engine encodes numeric attributes, so the UI is trusting an unchecked duplicate. I'll include engine/monitor/health_attribute.h and compare against engine::HealthAttribute::kNumeric in both places, then drop the local constants.

Defining a shared constant in the app layer would only move the duplication around. The engine owns the type field, so it should own the name too. I still need to confirm that kNumeric has the value and type that the attribute's type field holds. Other app code might also hardcode 0, which is worth a quick search.

Tests should check two things. Selecting a numeric attribute enables the condition and threshold controls, and a non-numeric one disables them. A row for a numeric attribute gets its operator, threshold and value text, and a non-numeric row does not.